The two PvLegality tests for exact entries, one where the entry arrives during the node and one where it is stored before the search, each carry a full copy of the same scaffolding. Both check the root move, start a logging engine in its own directory, stop the search, collect the remaining lines up to bestmove, check the quit status, and replay every shown move. Only the middle part, how the search is started and read, really differs. The copies can drift apart, and adding another case means copying everything again. I want the shared steps written once, with each test keeping only what is specific to it.

Right now both tests loop over ARRIVING_ENTRIES with a SCOPED_TRACE on the kind, then repeat the same block. It asserts that after_root_move(a).first is nonzero, makes a LoggingEngine and asserts its directory is not empty, and opens an EngineSession with "cd <directory> &&" inside an inner scope. It calls logging.start, does its own search steps, sends "stop", reads until "bestmove" with 60000 * SLOW, appends those lines, and expects quit() to return 0. Once the session is gone it calls expect_no_impossible_move. The only difference between the two tests is the middle. The first searches to a.iteration, stores the entry, sends isready and reads to the node move. The second stores the entry first, searches to STORED_ENTRY_ITERATION, then reads for another 500.

I plan to lift the shared part into a helper in the anonymous namespace. It takes the entry and a callable that gets the session and the line vector. A std::function is enough here, since performance does not matter and it keeps the signature readable. That needs <functional>. A template parameter would also work, but the callable is a lambda used in only two places, so the simpler signature is better. I also looked at a parameterized test fixture, but that would reshape both tests more than this cleanup needs.

The tricky part is the ASSERT macros. Today the ASSERT_TRUE on search_to_iteration returns from the whole test body. Inside a lambda it only returns from the lambda, and the helper would then go on to send "stop" and run the replay. So the helper has to check ::testing::Test::HasFatalFailure() right after calling the callable and return at once. That leaves the session scope, and EngineSession's destructor presumably cleans up. This keeps behaviour close to the old code, where a fatal failure left the test early. One difference does appear: inside the loop, a failure no longer ends the whole test, because the helper returns to the loop, but HasFatalFailure() stays true for the rest of the test, so each later case also returns right after its search. That seems acceptable, even helpful, but I should note it.

The ASSERTs in the helper itself, on the root move and the directory, also return only from the helper, which is fine because the helper is void. The EXPECT_TRUE with its message about needing another iteration stays inside the first lambda unchanged. The lambda captures by reference so it can use `a`. The session still has to be destroyed before expect_no_impossible_move, since the replay reads the log directory after the engine has quit, so I keep the inner scope.

No new test is needed. This is a pure restructuring, and the existing two tests cover it. The thing to confirm is that both still pass, and that a deliberately failed search_to_iteration now reports the failure without running the stop-and-replay steps for that case.